The sources are formatted by hand and it shows. In the main window header, the trailing comments that give each menu member's German label are pushed to one shared column far to the right. Long initializer lists of menu actions, in both the window code and the tests, are packed several items per line. I want the whole codebase to follow one consistent, tool-enforced style, so that running the formatter on any file changes nothing and reviews no longer fill up with whitespace noise. Program behaviour and test results must stay exactly the same.

Right now the header declares every menu and action of the main window as a public pointer member: `Datei1`, `Turnierdateiladen1`, the six `N1Gruppe1` through `N6Gruppe1` entries, on through `Inhalt1` and `Ueber1`. Each is grouped under a comment naming its top-level menu, and most carry a trailing comment quoting the label the user sees. Those comments were lined up by hand at one column for the whole class, wide enough for the longest name, `TurnierladenmitUpdate1`. Short groups like the "Hilfe" one end up with a long gap before their comments. Any rename either breaks the alignment or means re-padding lines that have nothing to do with the edit.

Fixing that by hand again would only last until the next edit. What I want is for the formatter to own layout across the project, and this header is one of the files that comes out different once it does. The style I'm applying aligns trailing comments only within a run of consecutive commented lines. It puts the comment two spaces after the longest declaration in that run. A line without a trailing comment ends the run, and so does a group heading such as `// "Info"`.

So the header splits into several small aligned runs, and the grouping reads better because each menu's block stands on its own. In "Datei", `Turnierdateiladen1`, `Gruppeladen1` and `N1Gruppe1` form one run. The uncommented `N2Gruppe1` through `N6Gruppe1` end it. From `NeuesTurnier1` to `Beenden1` is a second run, aligned to `TurnierladenmitUpdate1`. Info, Einteilung, Ringe, Extras, Optionen and Hilfe each get their own column. The declarations, their order, the comment texts and the `StatusPanel[3]` array stay as they are, so this header's edit changes only whitespace.

I'm not tuning this file in isolation, because the same style reaches other files too. Long braced lists are no longer bin-packed, so they go one element per line whenever they don't fit. That covers the lists of tournament-dependent actions in `BuildMenu` and `EnableTournamentItems`, the `TournamentItems` helper in the menu test, and the expected menu label lists in the main window test. Short lists like the six "Gruppe" labels still fit on one line and stay there. The one-statement lambda passed to `platform::SetProgramEndHandler` now fits on a single line and collapses onto it. A ternary in the new-tournament test is also re-wrapped. I apply the formatter to every file in one go, so the style lands everywhere at once rather than trickling in with unrelated edits.

Edge cases are few, since nothing semantic moves. The main thing to check is that the labels inside the comments, including the umlauts in "Ringe löschen", "Turnierart ändern" and "Über ZORMEK", come through byte for byte. The encoding must not change. I also have to make sure no declaration or list element gets reordered, because the tests compare menu contents in order.

For verification, the project must build and the existing menu and tournament tests must pass unchanged in meaning. They already pin the window title, the menu bar order and every submenu's labels, as well as which items start disabled and become enabled once a tournament is loaded. Beyond that, running the formatter a second time over the tree must produce no changes. That shows the committed layout is the tool's fixed point and not a one-off hand result.